A line that keeps growing without a terminator slows the line discipline down badly. Each time more bytes arrive, the buffer is reallocated to exactly the new size and its whole contents are copied again, so the total work grows with the square of the line's length. Buffering a long unterminated line should cost roughly linear time, while still respecting the existing maximum buffer size.

Today TLineDiscipline::Reserve returns early when Need already fits in FCapacity, and refuses when Need exceeds kMaxBuffer. Otherwise it allocates a new array of exactly Need bytes and memcpys FCount+1 bytes from FData at FStart into it. When an unterminated line is fed in small pieces, every arrival asks for only a little more than the current capacity. Each call then reallocates and copies everything buffered so far, so the total copying is quadratic in the line length.

I'll keep both early checks as they are. After them, I'll raise Need to at least FCapacity plus half of FCapacity and clamp the result to kMaxBuffer. The clamp matters because a request that is legal must never be turned into an allocation above the cap. Growing by a constant factor makes the copying amortized linear. Close to the limit, growth simply stops at kMaxBuffer. When FCapacity is zero the growth floor is zero, so the exact Need is used. The memcpy of FCount+1 bytes still fits, because the new size is never smaller than Need. I also need to update the comment, since the buffer now grows to "at least" Need bytes rather than exactly Need.

Code that assumes FCapacity equals the last requested size probably needs a look. A test should feed a long line one byte at a time and check that the number of reallocations grows logarithmically, not linearly. It should also check that a request near the limit yields a capacity no larger than kMaxBuffer.